When the app saves the vault's shortcuts it can remove files it never read. If another process puts a shortcut file into the vault between the reload and the write, the save may delete it. A save should remove only files that its own reload found, at the paths where it found them. Writing shortcuts should also happen one way only, through the state's edit path, so that no caller can save a list that did not come from a reading. The existing app-state tests still need an easy way to put shortcuts into a vault before each test.

Today `AppState::edit_shortcuts` takes the cache lock and the vault's `VaultSaveLock`, reloads with `load_vault`, runs the edit, then calls `save_vault(vault, list, deleted_id)`. The save gets only the final list. To decide what to remove, it has to look at the vault again or guess where files belong. It does not know which files the reload actually read. So a shortcut file that shows up in the vault after the reload can be removed as stale, and any code holding a `std::vector<Shortcut>` can call `save_vault` directly.

My fix is to make the save work from a single reading. `reload` gets an optional `VaultFiles*`. When that pointer is present, `reload` calls `read_vault` and keeps both the shortcuts and the places it found each file. `edit_shortcuts` passes those files to `save_vault`, which now takes them as an argument. The save function moves into its own header, and `edit_shortcuts` becomes the only writer. I considered keeping the old three-argument `save_vault` as a convenience overload, but that would just leave the problem in place. Any caller could still save a list that did not come from a reading. Plain reads keep the null-pointer path through `load_vault`, so `cached_shortcuts` and the read-only paths should not change. I am adding a free `load_shortcuts(AppState&)` that loads the state's current vault for callers that only need the list.

This test file seeds vaults everywhere with `save_vault(config.path(), {named("a")})`, and that call will no longer compile. Routing every seed through an `AppState` would pull the thing under test into its own setup. `EveryReadReloadsTheCurrentVault` in particular writes behind the state's back to show that the next read picks up the change. So I am adding a test-support helper that writes a plain list into a directory, and switching each seeding call to it. That covers `EveryReadReloadsTheCurrentVault`, `EditsAreSavedAndStayCached`, `AFailedSaveLeavesTheEditedListCached`, `SwitchThenList`, `WhatAFailedSwitchLeavesBehind` and `ASwitchWaitsForTheListOnlyToReplaceIt`. The vault-location and command tests need the same change. A fixture that seeds through the old `save_shortcuts` should call `state.edit_shortcuts` and assign the whole list instead.

One case needs care. `AFailedSaveLeavesTheEditedListCached` puts a plain file named "Blocked" where a category folder would go. It then expects the error from `edit_shortcuts` to equal the error a direct save of the same list returns. With the helper in that comparison, the helper must fail on the blocking file with exactly the text the real save produces. It probably does, if it reads the directory and then saves through the same code. I need to check that its error text is not wrapped or reworded. The rest of that test should behave as before: the cache still holds "a" and "b", and `load_vault` still sees only "a".

The legacy-import test previously slept for 100 ms and then called `save_vault` to play the part of a concurrent save. That write is now simply putting the file in place, and a lock-waiter helper replaces the sleep. That check only passes if the reader is really blocked on `.tavrin.lock`.

The tests should pin down these behaviours: edits are saved and stay in the cache, a failed save keeps the edited list in the cache, and a vault switch still waits for the list only to replace it. A further test should show that a file written into the vault after the reload survives a save. That is the behaviour the single reading exists to protect.